The tests find the built tools, probes, plugin bundles, docs folder and output folders through a scatter of preprocessor macros such as KRAVELL_SHOTS_TOOL, KRAVELL_DOCS_DIR and KRAVELL_VST3_BUNDLE. Each test file uses them directly. The set is inconsistent: picture output goes to KRAVELL_PICTURE_DIR in one place and to KRAVELL_TEST_OUTPUT_DIR in another. Nothing checks, in one spot, that a path exists. I want one typed, named source for every build path the tests use, so they read the same way and a missing path is easy to find.

In this file the docs-picture test builds its kravell-shots command from KRAVELL_SHOTS_TOOL. It finds the committed editor.png under KRAVELL_DOCS_DIR, and the VST3 snapshot test opens KRAVELL_VST3_BUNDLE to read moduleinfo.json. These are bare macros that the build defines, and every test file leans on its own selection of them. The other test files have the same pattern, with two names, KRAVELL_PICTURE_DIR and KRAVELL_TEST_OUTPUT_DIR, for what is probably the same build output folder. I would rather have one header, support/BuildPaths.h, that turns the build's definitions into named constants in a buildPaths namespace: shotsTool, docsFolder, vst3Bundle, renderTool, editorSizeProbe, lv2Bundle and the rest. Every test then includes it and reads from there. This beats adding more macros or keeping the per-file macros, because the constants are typed as const char*. They still fit where the macros went: juce::File, juce::String, StringArray initialisers and the runProbe default argument.

The change here is mechanical: include the header and swap the three macro uses. The behaviour should stay the same as long as each constant holds the same string the macro did. That needs checking in the header and in the CMake definitions, especially for the merged buildFolder. Other test files need the same swap. The existing suites (docs picture, VST3 snapshots, editor size, LV2 presets, render tool) pin it down: they should still find their tools and bundles and pass unchanged.